When a worker thread polls the device in a tight loop, a command from the GUI thread, such as closing the connection, can sit waiting for a long time. The worker keeps getting the line back again and again. A command should wait for at most the worker call already in progress, plus maybe one more that came in first, so that the GUI stays responsive.

Right now every access to the device library goes through one std::mutex, `library_mutex`, in `with_library`. A plain mutex makes no fairness promise. A worker that releases the lock and asks for it again at once often gets it back before a GUI caller that has been blocked on it the whole time. Each bus read holds the line for a while, so a GUI command can starve for many reads. The fix is to give out the lock in arrival order. I'll use a small ticket lock built from a mutex, a condition variable, and two counters: `lock` takes the next ticket and waits until it is being served, and `unlock` advances the served count and calls notify_all. I'm not using a priority scheme for the GUI thread, because arrival order is enough to interleave the two call by call. It also keeps the lock type a drop-in with lock and unlock, so the existing guards around `library_mutex` should probably keep working unchanged. That still needs a check.

The test needs to pin down the bound. I'll set up a library whose `read_discrete_output_type` sleeps 2 ms and counts calls, and whose `close_connection` returns that count. A worker loops on the read, and once at least three reads have happened, the test issues twenty close commands. Each command may observe at most two new worker calls: the one in progress and one that took its turn first.